When creating a site fails and removing its containers also fails, the error message runs the two causes together with no full stop between them. For example, "pull access denied Removing its containers failed". Each cause should end as its own sentence so the message reads clearly.

Today trimmedMessage takes an exception's what() and strips trailing line feeds and spaces, which command output tends to end with. createSite then builds the creationUndoIncomplete detail as "Creating it failed: " plus that text, then " Removing its containers failed: " plus the undo's text. Docker errors usually don't end in a period, so the second clause starts right after the first cause with only a space between them, and the whole message ends without punctuation. I'll rename the helper to sentenceOf, because it now does more than trim: after trimming, it appends a '.' if the text is non-empty and doesn't already end in one. That means a cause that already ends with a period doesn't get a doubled full stop.

An empty message stays empty rather than becoming a lone '.'. Text ending in '!' or '?' would still get a period added. I accept that rather than add more cases. I'll update the FailedUndoKeepsTheComposeFileAndARetryIsRefused expectation so both causes end with a period. A further test could check that a message already ending in '.' is left as it is.